The dial pad cannot take a number from anywhere else. When a page offers a number to call, the agent has to copy it into the pad by hand. Pressing Dial while the handset is down is refused outright.

What has gone down the line is also not kept. Keys pressed off-hook send their tones, yet the field can still be backspaced, edited or cleared as if nothing had been dialled.

Wanted:
- A number handed to the pad is checked against the dialling rules and placed on the agent's line.
- If the handset is off-hook, the number is dialled at once.
- If it is on-hook, the number is dialled when the handset is lifted within 60 seconds.
- A number is never dialled into a line that is already in use.
- Dialled digits stay fixed and visible until hang-up.

Today `CalloutPresenter` takes only a digit sender and a notice callback. `HandleAgentEvent` just flips `offHook_` on off-hook, talk-started and hang-up. `PressKey` sends each key's tone straight away when off-hook and then appends it. `Dial` refuses when on-hook and only highlights the hint. Off-hook, it parses the whole `number_` and sends every digit in it. Nothing records which part of the field has already gone out. So `Backspace`, `SetNumber` and `Clear` can change digits the exchange has already received, and a second `Dial` would send them again.

I will keep a count `sent_` of the leading characters that have been dialled. All sending goes through one routine that parses and sends only `number_.substr(sent_)`. `PressKey` then becomes append-then-send-the-rest, instead of sending the key on its own beside the field. That keeps a single path that advances `sent_`.

When the send is partial, I advance `sent_` by walking the field and counting only `IsPadKey` characters. Separators between dialled digits are then fixed along with them. A full send fixes the whole field. Hang-up resets `sent_`, `talking_` and `lineDialled_`, because a new lift is a new line.

The edit operations have to respect `sent_`:
- `Backspace` logs and stops at the dialled part.
- `SetNumber` rejects text whose prefix differs, and calls `Changed()` so the view puts the number back.
- `Clear` truncates to `sent_`.

When the field is full off-hook and something has been sent, `Append` drops the oldest character instead of refusing the key. `Paste` needs its room clamped with `std::min`. `SetNumber` lets the field grow to four times `kMaxNumberLength`, so the plain subtraction can wrap.

For handed-over numbers I add `DialHandedOver`. It normalises the text with the agent's rules and logs a sanitised copy. It refuses if the line is busy: talking, digits already dialled on this lift, a non-zero `sent_`, or the agent reporting its line in use. It then puts the digits onto the agent's line through `OnLine`. Off-hook it sends at once; on-hook it waits.

Waiting is a timestamp plus an optional timer. The timer gives a prompt log when 60 seconds pass. `Lifted` also compares elapsed time itself, so the rule still holds when no timer is provided. On off-hook with a wait pending, the send is queued on the message loop rather than sent inside the event. The agent is still finishing the lift, and digits sent too early would not reach an outside number. The queued closure checks a `weak_ptr` to `alive_` and `offHook_`, because the window may close or the handset drop before it runs. The destructor stops the timer for the same reason.

The constructor's growing list of callbacks is replaced by a `Ports` struct: sender, notice, timer, loop, rules, line, line-in-use and clock. That keeps tests able to plug in fakes.

Other parts need to change with this. The Qt window builds these ports from the agent and shows the dialled part of the field. The main window needs to route dial links to the pad and hold them until login completes. I still need to check that `ParseDialNumber` now reports an `error` string where it had `refused`. I also need to look at how `NormaliseHandedOverNumber` and `OnLine` treat the prefix and extension length.

Tests should pin down these cases:
- An on-hook handed-over number dials only after off-hook, and only once the loop runs.
- A lift after the timeout dials nothing.
- Talk-started, or a digit event off-hook, blocks a handed-over number.
- Backspace, `SetNumber` and `Clear` leave the dialled prefix intact.
- A partial send fixes exactly the sent digits and their separators.
- Hang-up frees the field.
- A full field off-hook rolls the oldest key out.
- Destroying the presenter with a queued dial is harmless.